When a link from a world is opened, Corvane always starts the configured browser program, even when that browser is already running. The wanted behaviour is to ask a running browser to open the address first. A new program should be started only when no browser answers. When a browser answers but cannot open the page, the user should get a notice and no error box. The Qt build needs to give that answer on each desktop platform.

The Qt launcher can start a program and can hand an address to QDesktopServices. It has nothing that the new browser-launch code can call to ask "is a browser already running, and will it take this URL?" The launcher interface gains an askRunningBrowser call that takes an OpenUrlRequest (address, service, topic, item, timeout) and returns NotRunning, Opened or Failed. The test fake records each request and returns a scripted answer. Qt has no direct way to reach another process's browser, so I treat "the desktop has a browser" as "a browser is running". On Linux and other X11-style Unix systems I look the default browser up through the XDG environment variables (HOME, XDG_CONFIG_HOME/DIRS, XDG_DATA_HOME/DIRS, XDG_CURRENT_DESKTOP) with the platform helpers FindDesktopBrowser and IsDesktopBrowser. On macOS and Windows I assume a browser is always there.

The edge cases come from the request's service name. If the service is empty, I answer when a desktop browser exists or when $BROWSER is set. If a service name is given, it has to match the desktop's browser. Otherwise I return NotRunning so the caller starts its configured program. I parse the address with QUrl in TolerantMode, unlike openWithDesktop, which uses StrictMode. An invalid URL or a failed openUrl gives Failed, and the caller turns that into a notice rather than starting a second browser. The tests should pin down the request fields (for example the service "firefox" from /usr/bin/firefox), that nothing is started when the answer is Opened, and that Failed shows the notice with no message box.